The glibc-only allocator tuning in MemoryRelease depends on `__GLIBC__` being defined, but that macro only comes from a C library header. Only "platform/MemoryRelease.h" is included ahead of the check, so whether the tuning is compiled in can depend on that header's includes. It should be decided reliably, with empty versions elsewhere.

Right now `configure` and `returnFreed` each wrap their bodies in `#if defined(__GLIBC__)`, and `<malloc.h>` is pulled in under the same condition. The catch is that `__GLIBC__` is defined by the C library's own headers, such as features.h, which standard headers pull in. The only thing included before the first check is our header, "platform/MemoryRelease.h". If that header doesn't happen to bring in a libc header, the macro is undefined at that point. Then `<malloc.h>` is skipped and both functions quietly compile to nothing, even on glibc. So I include `<cstdlib>` first, so the question always gets a real answer.

While I'm here, I'd rather have one top-level `#if defined(__GLIBC__)` around the whole glibc section, including the anonymous namespace with `kMappedFrom` and `kTrimFrom`. An `#else` branch then gives plain empty definitions of `configure` and `returnFreed`. That keeps the constants from sitting unused in non-glibc builds, and each platform's version reads as a whole. A test can't easily observe mallopt. A useful check is probably a glibc build confirming the functions do real work, plus a non-glibc build that still compiles and links. The header's own includes probably deserve a look, so nothing else depends on them by accident.